Drawing a solid lattice (a piece opaque from edge to edge with a tile on every cell) costs more than it should. Many of a piece's rows are exact repeats of another row, and today each repeat is filled in afterwards by copying whole picture rows, so every such row is written, read back and written again. Grids of a few hundred differently coloured cells are drawn often, so this extra memory traffic matters. I want these lattices painted faster, with output identical pixel for pixel to what the plain drawing rule gives for any piece shape.

Right now PaintSolidLattice sorts a piece's rows into stored rows (copyFrom[j] < 0) and repeats. For each band of cells it finds the class quads of every cell, tinting only where the colour changes. It then writes each stored row cell by cell, one quad at quadAt[j][0] when rowMode is 1 and two quads when it is 2. Finally it fills every repeated row with a memcpy of cols * w pixels from the row it repeats. Those copies read back pixels that were just written. That is wasted bandwidth, because the quads are already in hand while the stored row is being written.

My plan is to write each stored row and its repeats together. For stored row j I collect the picture offsets of j and of every later row i with copyFrom[i] == j. Then for each cell I load q0 and q1 once and store them into all of those rows before going on to the next cell. Rows filled this way get marked fused, and the memcpy pass skips them. Repeats that are not fused still take the memcpy path. That includes rows of a stored row whose group is too large or whose mode is neither 1 nor 2, and any repeat whose copyFrom names a row that is not stored. The copy pass runs only after all stored and fused rows are written, so a copy from a fused row still reads finished pixels.

Another option is a plain runtime loop over the group. But then the compiler cannot keep the row pointers in registers or unroll the store loop, and the point is to avoid memory round trips. So I make a template on the row count and on whether there are two quads, and call it through a switch on counts 1 to 8. Groups larger than eight rows, and rows of any other mode, keep the existing path unchanged. The cap keeps both the number of instantiations and the register pressure bounded. The offsets are i * stride computed as ptrdiff_t, which needs <cstddef>. The destination base is top + at0, and the second quad sits dx = at1 - at0 further on. For cell c the address is then top + i*stride + c*w + at0, the same as the old code gives.

There are edge cases to watch. The scan for repeats starts at j, so a repeat placed before its source is never fused. Such a row still gets its memcpy, which reads a stored row that is already written; if copyFrom only ever points to a source row above its own position, which is likely, this never arises, but it still needs a look. The tables are sized by kComputedRows and fused is indexed by picture row, so h has to stay within kComputedRows. The existing stored array probably already relies on that, but I will confirm it. A stored row with no repeats still goes through the template with one row, which is the same work as before.

When there are two quads I store q1 before q0. That is fine as long as the two quads of a row do not overlap. If they might, the order has to match the plain path, and I need to check that.

The existing randomized test already compares solid lattices of random pieces against the plain rule. I will raise its rounds from 24 to 64. That way more shapes come up: groups of every size up to eight, both row modes, and 4- and 8-texel pieces. Every result must still match the plain rule pixel for pixel.